Writing history and outage rows today means reading rows, adding to them, deleting them and inserting them again in separate statements, and outages are inserted or updated depending on whether the book believes the row exists. A failed or concurrent write can leave the tables half-changed or wrong, because each statement stands alone. The tables should be written atomically, and the outage book should stop tracking table state it cannot know for sure.

Right now OutageBook tracks an InTable flag on each entry. Resume sets it for outages read back from the table, and MarkWritten sets it after a write. Changes() returns Change pairs so that HistoryStore can choose between InsertOutage and UpdateOutage. Unwritten() exists only to strip the flag off for pages that read between writes. In a group, though, another member may already have inserted the row, so the flag is only a guess. The history rows also go through read, delete and reinsert, which is where a partial failure hurts.

Since the store will write everything as upserts inside one transaction, the insert-versus-update choice moves into SQL. The ON CONFLICT or MERGE update keeps an end once it is set (COALESCE) and keeps the larger notified value. That makes InTable pointless, so Changes() can return plain OutageRecords and replace Unwritten(), and Entry shrinks to Record plus Changed. Resume now builds entries with Changed false, and Down builds them with Changed true. Callers of Changes(), WriteOutages and Unwritten all need updating. Tests should check three things. First, a resumed outage does not show up in Changes(). Second, after Down, Up or Notified the outage does show up. Third, MarkWritten empties the list.